The private-audio playback tests only check 16-bit output. The private sound server's sink and the monitor recording are always 16-bit, and the loop matcher only compares 16-bit samples. As a result, a rendered 24-bit or float signal is rounded to 16 bits before it can be checked. We need those depths verified too, ideally exactly, with 24-bit and float signals recorded at full precision. That way a regression in how the player hands wider samples to the server is actually caught, and not hidden behind a rounding tolerance.

Right now PrivateAudio starts its sink by calling the helper script with the folder, the rate and the server name. record() then captures the monitor as raw 16-bit stereo. MatchLoop compares int16 vectors and takes an integer tolerance, which the variants use to absorb the server rounding other depths to its 16 bits. That is the whole problem. Anything wider than 16 bits is squeezed down before the comparison, so the test can only say "close to within a few LSB", never "bit-exact".

My plan is to let the caller choose the sink format. It defaults to "s16le" so existing callers don't change, and "float32le" is used for 24-bit and float renders. The constructor passes the format through as an extra argument to the script's start command. The script then has to create the sink and record in that format. I still need to check that its start branch accepts the new argument, and that record writes the sink's native format and does not force s16. For reading the recording I'll add FloatSamples, a straight memcpy of little-endian float32 data, to sit beside Int16Samples. Float32 holds every 24-bit value exactly once it is scaled by 2^-23, so 24-bit can still be compared with zero tolerance.

I'll make MatchLoop a template over the sample type rather than add a float copy, because the probing and loop logic is identical. The tolerance becomes a double, and near() compares through doubles so that int16 subtraction and float differences both behave. Existing int callers that pass an int tolerance still deduce T from the vectors, and the int converts to double. The one edge case is FloatSamples on a byte count that isn't a multiple of 4: the trailing bytes are dropped, which is fine for a recording cut at stop().

The test side adds a bits field to each variant and passes Bits to kelvo-cli. For bits other than 16 it converts the wave file to floats, with 24-bit unpacked and sign-extended, and matches it against the float recording. Tolerance is 0 for 24-bit and 1e-9 for 32-bit float, since the server's float path nudges values near zero. The test should pin that 24-bit loops match exactly and that float loops match within that tiny bound.